The Russian oilfield-unit sheet uses long unit words ("тыс. фунтов", "фунт/галлон", "фут") that differ from what the Russian window shows. The wanted sheet uses the window's short units ("кип", "фн/гал", "фт"). The comment explaining where labels stand on the non-designed sheets should then explain the column room by the new longest values, so the next reader is not misled.

The comment above TWidePlace explains why the columns move right on every sheet but the designed one. It cites the longest English row caption and the oilfield values "10,50 фунт/галлон" and "259,950 тыс. фунтов" as the texts that need room. Elsewhere the Russian oilfield units are being switched to the window's abbreviations. The expected values become "35,00 кип", "10,50 фн/гал", "10 500,0 фт" and so on, so the old examples no longer exist. I only rewrite the comment. I name "Travelling block weight" as the longest English caption and list "120,00 кип", "10,50 фн/гал" and "10 500,0 фт" as the widest values.

I also give the concrete reason the move is still needed: on the designed layout "10,50 фн/гал" runs straight into the section length beside it. The arithmetic stays the same: a character is 1/1.7 of ten points, about 7.8 pixels, plus one separating space. The title placement note about kWideTitleCentre is unchanged. The coordinates in the table may still need checking against the shorter units. A test should pin down that no value or caption on the oilfield sheets touches its neighbour in the text export.